A wrong PIN must always cost a try, even when the program checking it is stopped partway. Today the try is only recorded together with the PIN check, so an interrupted check can leave the counter where it was, and a right PIN writes differently from a wrong one. Login, PIN changes and re-initialising an already initialised key should all record the spent try first. Separately, importing a certificate into a container that does not exist yet should create it in the same step, so a failed import leaves no empty container. Creating more containers than a key can hold should be refused.

Today login, replacePin and initToken each open one write transaction and call PinGate::verify inside it. verify lowers the counter on a wrong PIN and restores it on a right one, and the caller commits whatever the outcome. The trouble is that the counter only reaches disk at that single commit. A process that is stopped while the PIN is being worked out has written nothing, so the try is never recorded. And a right attempt and a wrong one leave different writes behind.

The other side of PinGate now splits verify into spendTry and settle, and I follow the smart-card pattern. I add a private helper, spendPinTry, that opens its own write transaction. It runs an optional `before(key)` hook that may throw to refuse the call, then calls spendTry and commits. If spendTry answers with an Outcome (PIN not set, locked, or a length the policy rejects), nothing has been written, and I hand back that result along with retriesLeft. A failure of onKey comes back as its Result. Otherwise I return std::nullopt, and the caller goes on to a second transaction that calls settle. settle gives the try back after a right PIN and writes the counter unchanged after a wrong one. I keep spendPinTry separate from `writing` because the point is a commit that stands on its own, before any checking happens.

In replacePin, requireInitialised and requireAllowed for the new PIN used to run before verify. I move them into the `before` hook so that a call refused for those reasons spends no try. Between the two transactions another program could change the policy, so I call requireAllowed again after settle succeeds and before replace. initToken is harder. A blank key takes any SO PIN, so I first read `initialised` and spend an SO try only when it was set. In the write transaction I compare `record.initialised` with what I read. If another program formatted or initialised the key in between, I throw QR_GENERAL_ERROR rather than act on a stale view. After that, the initialised path calls settle in place of verify and still commits on a wrong PIN.

The import change is independent. It is there because the import-job code no longer calls container_create_new before pkcs12/x509 import. importCredential now creates the container, inside the same transaction as store.import, when findContainer does not find it. A failed import then rolls the container back with everything else. ContainerStore::create gains a check against kMostContainers, so import, createContainer and storeKeyPair into a new name all hit QR_CONTAINER_LIMIT when the key is full. An import into an existing container is unaffected.

Edge cases I want covered. login returns the refusal from spendPinTry directly, with retriesLeft already set. A locked PIN must not write. The user PIN not yet set after initialisation still answers QR_USER_PIN_NOT_INITIALIZED. The existing test that expected QR_CONTAINER_NOT_FOUND for an import into a missing container no longer holds, so it is changed to check an empty name, which gives QR_ARGUMENTS_BAD. unlockUserPin and any other verify callers still need a look to confirm they move to the two steps too.

Tests should pin down the following. An import makes its container and the certificate reads back. A mismatched credential leaves no container. Containers stop at kMostContainers across createContainer, importCredential and storeKeyPair, while an import into an existing container still works. On the PIN side: a wrong PIN lowers the count, a right one restores it, a locked PIN stays locked without writes, a policy-rejected new PIN spends nothing, and initToken on an initialised key with a wrong SO PIN costs a try.